The CLI test helper only accepts a shell snippet such as "ulimit -f 100;" as its prefix. It should also accept a program that wraps the CLI. A hung CLI that ignores the timeout's first signal should still be killed rather than stall the suite. The quoting helper's generic name should say it quotes for the shell.

Right now runCli builds "bash -c" around prefix + " exec timeout 60 <cli> <arguments>". That works for a prefix like "ulimit -f 100;", but not when the prefix is meant to be a program that runs the command. The wrapper would receive "exec" as its first argument, and exec is a shell builtin, not a program it can run. Dropping exec lets the prefix be either a statement or a wrapper. The bash script still ends with the timeout command, so run.status still reflects it. The timeout is also weak: plain "timeout 60" sends only one signal, so a CLI that ignores it can outlive the limit. Adding "-k 5" makes timeout send a kill if the CLI is still running 5 seconds after the first signal.

I am also renaming quoted to shellQuoted. The name says what kind of quoting it does and probably avoids confusion with std::quoted. That means updating the header declaration and every caller in the tests, such as the demux and bad-source cases. I will also reword the header comment about prefix to cover wrapper programs. Existing expectations should still hold: the fifo test still expects status 1, not 124, and its "Cannot open" message. A useful check is a test that passes a wrapping program as the prefix and confirms the CLI output and status come through unchanged.